The last stage of a dictionary import runs mostly one step after another, and that makes the import slower than it needs to be. The two language indexes are written to disk only once the suggestion index is being made. The suggestion index starts only after both sides are serialised and both indexers are freed. The two record tables are built serially at the very end. I want each file written as soon as it is complete and the independent pieces to overlap across both cores. Peak memory must not rise, the same set of files must be installed with the entry file last, and any failure or abandon must still leave nothing behind.

Here is what `Import` does today once indexing is done. It starts a `std::jthread` that writes the tdb. Meanwhile `helper` serialises side 1 and the main thread serialises side 0. Both threads join, and only then does the code check for abandon, take the headword counts and free both indexers together with `sides.reset()`. After `malloc_trim`, a second writer thread writes tx1 and tx2 while `TSuggestIndex::Make` builds the whole suggestion index. Finally the main thread builds tr1 and tr2 one after the other with `TWordList::MakeRecordTable`. Install receives them unwritten, so their copies also happen there.

Most of these steps depend on only one side's bytes. A side's trie needs only its own serialised index. A side's record table needs only that index and the tdb. Its writes need nothing else at all. The only real joins are the final suggestion file and the install. The time is lost to barriers that are not data dependencies.

I want to split `TSuggestIndex::Make` into steps I can schedule myself. `TSuggestIndexMaker` gives me `MakeWords(direction, index)`, `FindForms(direction, half)` and `Finish`, and `Make` itself is rebuilt on top of it. Its old comment already says language 2's direction is the smaller one, and that its thread also takes the second half of language 1's form pairs once language 1's trie exists. I keep that split.

`helper` serialises side 1, frees that indexer and hands tx2 to the writer. It then makes direction 1's words and finds both halves of direction 1's forms, and builds tr2. Next it waits on a `std::latch` until side 0 is serialised and builds tr1. It waits on a second latch for direction 0's trie and takes the second half of direction 0's forms. The main thread serialises side 0, counts down the first latch, makes direction 0's words, counts down the second latch and finds the first half. Each latch must be counted down on every path, even when `MakeWords` fails. `FindForms` runs only when that direction's `MakeWords` succeeded.

I considered keeping the two jthread write phases and only moving the record tables earlier. That still holds tx1 and tx2 back behind the suggestion work. Instead I use a writer object, `TSetFileWriter`, that takes each file through `Add` as it is ready and returns the collected status from `Finish`. I still need to check how it reports a failed write and that it is safe to `Add` from both threads.

Memory matters as much as time. Each indexer is now reset as soon as its own index is serialised, rather than both after the join. This is why `sides` becomes two `unique_ptr`s instead of one array. The entries are moved into the tdb slot rather than copied. `malloc_trim` still runs, but only before `Finish` builds the suggestion bytes.

There are failure and abandon paths to handle. `discard` must first call `writer.Finish()` so that no write is still in flight when `FinishInterruptedInstall` removes the new files. A record table that fails is never handed to the writer. The abandon check stays after `helper.Wait()`, and after it I return on the first non-ok status among `made` and `tables`. The install list becomes simply all six files in order tx1, tx2, suggestion, tr1, tr2, tdb, which keeps the entries last as `TDictDB::LoadIndex` relies on.

Tests should pin down several things. The suggestion file built through the maker must equal what `TSuggestIndex::Make` produces for the same input. The installed set must have the same six files with the entries last. An abandoned import, or a failing record table, must leave no new files in the folder.